When `kmdev search` prints JSON, the output only has the matched model names, the offers and the periods. It does not say which physical devices answered or how each one was reached. Scripts and support staff need a per-device list that includes unsupported printers, so they can see what the search actually saw on the network and where. That list should give each device's model, whether it is supported, and each way it was found (type, addresses, URI).

Today runSearch stops browsing, takes session.connectedModelList() and builds its JSON from the model names, the offered entries and the periods. connectedModelList only keeps models that appear in the bundle's search list, so a printer answering with an unknown model disappears from the output entirely, and nothing reports transport or address. The session now keeps a foundDevices_ collection, fed on every add and remove, including SNMP hits, and exposes it as devices(), one FoundDevice per physical device.

My plan is to read session.devices() right after stopBrowsing, next to the found list. I will serialize it under a new "devices" key and leave "found" as it is, so existing consumers keep working. The serializer sits in the anonymous namespace. It emits model, supported and a ways array, where each way has type, addresses and uri. The addresses vector is copied into an Array because Value needs that form. An empty device list should still produce an empty array. A test should run a search where an unsupported SNMP printer answers. It should pin down that the printer appears under "devices" with supported false and its snmp way, while "found" lists only the supported model.